The tree builder keeps a full N×N matrix of cached path variances. It holds the total variance of the path between every pair of active nodes, with their offsets. The matrix costs quadratic memory and must be filled at setup and refreshed after every join. It only saves one variance evaluation per call in the three-node split variance. I want that cache gone and the whole-path variance computed where it is needed. Tree-building results, the cached weight sums and the other incremental sums should stay as they are, with less state to maintain and keep consistent.

Right now `mVarD` is allocated in `createWorkingState` as an N×N matrix. `setVarD` fills it for every leaf pair. It stores `sigma2t(mD[lo][hi] + vC[lo] + vC[hi])` symmetrically, ordering the pair by index so the sum matches how the split variance adds it up. After each join, `joinPair` calls `setVarD` between the new node and every remaining active node. Apart from the test, the only reader is `sigma2_3`, which subtracts the variances of the two split pieces from the cached whole-path value. The cache exists because `whole` does not depend on k. But recomputing `sigma2t(whole)` from `dij + ci + cj`, which `sigma2_3` already forms, is one call. That costs less than the matrix's memory and upkeep and the chance of it going stale.

I plan to delete the matrix outright instead of keeping it and fixing it lazily. In `sigma2_3` I will use `sigma2t(whole)` directly. There is one subtlety. The cache summed `mD[lo][hi] + vC[lo] + vC[hi]` in lower-index order, while `whole` is `dij + ci + cj` in slot order. Floating-point addition can differ in its last bits depending on order. The existing guard handles that: a slightly negative `v` above -1e-10 clamps to 0, and the difference path covers the rest. Still, I should check that nothing depends on exact equality with the old value.

Beyond `sigma2_3`, the cleanup covers several places. I drop `setVarD` and the global. I remove `mVarD` from the header's extern list and from the free loop in `releaseWorkingState`. I also remove the per-join refresh loop. The test `CachedWeightSumsEqualFullSums` asserts `mVarD` against its formula, so that assertion goes, along with the `<algorithm>` include that only served `std::min`/`std::max`. Its comment needs trimming to match. The remaining checks on the cached sums and `deltaB` across seeds should still pass, and should show that tree building is unchanged.